Once a hand is being followed, every analysed frame is run at the rate meant for a hand at the mouth, even when the hand is raised well away from it. That burns CPU on frames that only need to notice the hand coming nearer. Such a distant hand should be analysed less often, while a hand near the mouth keeps its current rate.

Today frame_gap picks between two rates. It uses kAnalysisFps (8) with no followed hand and kHandAnalysisFps (5) whenever hand_roi_ is set. The comment on kHandAnalysisFps says each such frame runs the hand landmarks and, only near the mouth, the face landmarks. A hand beside the face still pays the full rate. I add a third constant, kFarHandAnalysisFps, set to 3. I also record in analyse whether lips_distance produced a finite ratio, which probably happens only within kLipsLookReach. That flag goes in a new member, hand_by_mouth_. It is reset to false at the top of every analyse call, so an early return (no face, no hand) never leaves a stale "near" flag behind. Deriving the choice from the distance ratio that is already computed avoids a separate proximity test.

The kHandAnalysisFps comment needs rewording to say it applies near the mouth. The header comment for frame_gap also needs updating. The evaluation test should check two things. First, a clip with the hand raised beside the face still follows the hand on most frames. Second, that clip analyses clearly fewer frames than the knuckle-at-mouth clip, which in turn analyses fewer than the clip with no hand. The rest poses in the evaluation data are probably adjusted to keep the lips clear, and the test set needs checking to see that they still behave.